The temp-file helper creates files through mkstemp without taking part in the coordination that the other file-creating paths (exclusive opens, renames) now go through. Anything that relies on knowing when files are being created can therefore miss these temp files. All creation sites should be covered consistently.

Today makeUniqueTempFile builds a template under the temp directory, tagged with ownerTag and the prefix, then calls mkstemp, closes the descriptor and returns the name. The other creation points are being wrapped in the creation-gate guard, CreationScope: the O_CREAT|O_EXCL opens in the copy and output-file code, and the renames in doRename and replaceFile. This helper is the odd one out. The file also includes the leftovers header, so probably some leftover sweep needs to know when a creation is under way, so it does not act on a file that is only half made. Without the guard, such a sweep could race with this path.

I will keep the guard's scope tight, around the mkstemp call only, by declaring fd before a small block. That way the gate is not held across close or the return, and the failure path leaves the scope before returning nullopt. A test should check that temp-file creation goes through the gate in the same way as the open and rename sites.